When the cart chart window saves a picture, the save dialog does not open in the configured reports folder. It should start there until a picture has been saved. Overwriting an existing picture should ask one clear question, and answering No should leave the file alone.

Right now TCartChartForm exposes SaveButtonClick and PrintButtonClick as public methods. The tests call them directly, which goes around whatever the buttons' connections do. The form keeps saveFileName_ ("chart.bmp") and printFileName_, but it holds no starting folder. So the save request goes out without the reports folder. I'll add a SetSaveFolder setter that stores saveFolder_. ReportCommands will set it from setting::ReportPath each time before the chart dialog runs, so a change in options is picked up. I'm not putting the setting lookup inside the form, because the form knows nothing about settings.

I'll make both click handlers private, so the only way to run them is through the buttons' guarded connections. The tests will then click SaveButton and PrintButton by object name. The test should pin down several things. The caption is "Save Chart as Bitmap". The folder is the reports path. The typed name "pie" becomes "pie.BMP". If that file already exists, exactly one WarningConfirmation overwrite question is shown, and answering No leaves the old contents in place.